The application's unhandled-exception event only receives the exception itself. It never learns which object's event handler let it escape, so a report cannot name the control involved (for a button click, the button). A non-standard throw reaches it only as a generic "Unknown exception". The exception interceptor being built needs the sender so it can fill in the sender class and name, and it needs a way to clean up while the application object is being torn down. The event and the global handler should carry the sender, null when it is not known.

Today notify wraps every delivery in Guard, and Guard catches std::exception and passes it to HandleException. HandleException skips EAbort and otherwise calls OnException(e) or shows a message box. The receiver is known in notify but is dropped. Something thrown that is not a std::exception becomes Exception("Unknown exception"). The interceptor's report has SenderClass and SenderName fields and its events take a QObject* Sender, so the sender has to travel along this path.

I'll add a Sender parameter to TExceptionEvent and HandleException. Guard gets an overload that takes an explicit sender. The existing one-argument Guard keeps working and uses the receiver of the innermost event being delivered. notify records that receiver in a QPointer member, saving and restoring the outer value because events nest. A QPointer is needed because a receiver can be deleted while its handler runs, and then the sender must read as null instead of a dangling pointer. For the same reason Guard copies Sender into a local QPointer before calling the handler. Non-standard throws become EUnknownException::FromCurrent() so the report keeps more than a fixed string. I also add a destroyingStarted signal, emitted first in the destructor, so the interceptor can detach itself while Application still points at this object.

Every existing OnException assignment and HandleException caller has to be adapted to the new signature; this still needs checking across the project. A test should pin down three things. A throw from a button's click handler reaches OnException with that button as sender. A receiver deleted inside its handler arrives as null. After nested events, EventReceiver() returns to the outer receiver, and to null outside delivery.